Switching ComboBox3 between "Premier" and "Second" gives different results depending on how the draw got on screen. With the field empty, choosing "Second" on a two-draw day does nothing, and the day is judged by the picker's date rather than the shown draw's own date. The choice should always show the other draw of the same day, or correct the combo when that draw is missing.

Today the logic is split in two. When a draw is displayed, ResultatsTab::ComboBox3Change handles it inline with RowFromDate on the row's own date. Otherwise it falls through to the free ComboBox3Change in this file, which has its own rules. With an empty field, it looks up the picker date through FindDrawByDate, which returns the first draw of the day, so "Second" only works on a day that lacks a first draw. With a number in the field, it steps to c+1 or c-1, checks the next row's date against the picker instead of the row's own date, and uses a "one past the latest" trick. It can only send the combo back to "Premier" through backToPremier.

I want one rule. I will take the day from the draw in EditTirGlob, or from the picker when the field is empty, and ask RowFromDate for the row. The function then belongs next to RowFromDate and DrawOfDay, so I am removing it here along with its declaration, the enum, the struct and the optional include. Its replacement reports comboTo instead of backToPremier, so the tab can show either choice. The tab's inline branch goes away too. When a day has no draw, tiragePrecedent should take RowFromDate's previous row. Unparsable or out-of-range field text changes nothing. The old PremierSecond test encodes the old behaviour and has to go. A new test should pin down "Second" on a two-draw day from an empty field, a missing draw giving comboTo, and no field text when the row is already shown.